When the simulator's `fault` admin command is mistyped, the reply does not help much. A wrong number of words gets a usage line that stops at "..." after the first two faults. An unknown fault name or a bad argument gets only "bad fault: …" with no usage at all. Users then have to look up the command listing to find fail-setadc, fail-fpga, invalid-frame and the rest. Both refusals should show the full usage, worded the same as the command's help text, so a mistake can be fixed from the reply alone.

`faultCommand` first handles a bare "off", which resets `Faults`. It then refuses anything that is not exactly two words, with a hand-shortened usage string ending in "| ...". It matches no-sof, stall, invalid-frame and the fail-* counters. Anything that falls through reaches the final else, which returns "bad fault: " plus the two words. That probably covers a recognised name with an argument it does not accept as well as an unknown name. Separately, `adminCommands` registers "fault" with the complete usage text as two concatenated literals. So the full text exists only in the help entry, and the truncated copy in the refusal is a second version that has already drifted.

I will move the full usage into one constant beside `MAX_COUNT` and `MAX_WORDS`. The wrong-count refusal, the bad-fault refusal and the registration entry will all use it, so a future fault needs its usage written once. The help text keeps exactly the same wording, so the listing does not change. Because the constant is a plain C string, the wrong-count message has to start from a `std::string` before appending. The bad-fault message can append directly, since "bad fault: " + what is already a string. I keep the "bad fault: what arg" prefix and add "; usage: fault …" after it, so the reply still names the offending input.

A test should check three things. A one-word command other than "off", and a three-word command, each get "usage: fault " followed by the full text, including fail-fpga. An unknown fault, and a known fault with a wrong argument such as "no-sof maybe", each get both the prefix and the full usage. The registered help text for "fault" is unchanged.